Movie playback and scripts' getTimer follow the wall clock, so tests have to sleep and hope enough frames played, which is slow and flaky. Hosts and tests need a clock they move themselves, with every reader seeing the same time until it is moved on.

The header has TickCounter and SteppedTicks, which hands out next_ and then adds step_. That makes each call to Now() move time forward. A movie's pacing and its scripts both read the clock, and the LayerMixer holds three movies that would share one. With SteppedTicks, every reader would move time for all the others, so the frame a test gets depends on how many reads happened. What I need is a counter where Now() only looks and a separate Advance(ms) moves it. Readers may sit on the player's worker threads, so I keep the value in a std::atomic<uint32_t> and use fetch_add. It stays uint32_t so it wraps like a real tick count.

Flash, Movie::Load, LayerMixer and the player Context each have to take a TickCounter reference or pointer in place of their own clock. The tests that sleep should switch to Advance. The tests should pin down several things: the movie stays still while the clock is still, a leftover half frame counts toward the next one, playback keeps working across the uint32 wrap, a long pause plays only about a second's worth of frames, and getTimer reads the same clock.